The ELF image-end helper currently reads only through a file path. One overload quietly builds a system environment for callers that lack one. Callers that already hold the whole file in memory, such as the authoring step that appends data to an image, must read the file twice. The size they computed can also disagree with the size of the bytes they actually have. Payload loading also bypasses the injected environment. I want every caller to go through an explicit environment or through bytes it already has.

Today the header offers ElfImageEnd(environment, path) and a path-only overload that calls CreateSystemEnvironment internally. The authoring code calls the path-only form, then reads the whole file anyway, and has to check separately whether the file is shorter than the computed end. The payload reader also uses the path-only form and then opens the file again with std::ifstream. I will drop the path-only overload and add a function that works on a std::string_view of the whole image. That lets the authoring step parse the bytes it holds. A bounds-checked read from memory fails cleanly, so the "shorter than its image" check is no longer needed.

Rather than copy the parser, I will make TElfReader take a read callback of type std::function. That way, reading from the environment and reading from memory share one parsing path. The payload reader then takes an IEnvironment and uses FileInfo and ReadFileRange. Its callers probably need updating as well. The tests should check that the in-memory result matches the environment result for every file they already probe, including the truncated and malformed ones.